When git merges a levelset line by line, because the clone never had tessary's merge drivers set up, the reader rejects its conflict markers as generic unknown lines. It should name them as git's conflict markers and tell the user to run tessary --git-setup, then git checkout -m on the levelset.

Today a line such as "<<<<<<< HEAD" or "=======" falls through to the catch-all "it is neither a line of a level nor of a header or comment." That message is true, but it leaves the user guessing. The real cause is a clone whose git merged the levelset as plain text. The fix is to run tessary --git-setup and then git checkout -m on the file, so it is merged again by level and cell. I want the reader to recognise a marker line and give that advice in place of the generic text. This is separate from the merge notes that the check command now reports. Those are unsettled conflicts that our own driver wrote, not git's raw markers.

The recognition has to be exact. A marker is seven signs, either alone or followed by a space and a label. Eight '<' signs stay an ordinary bad line. I also want to cover the base marker "|||||||" that diff3 style writes, which can appear right after a complete record. Line endings must not matter, so the tests use both CRLF and a bare LF. The tests should pin down four things. The first marker is the line reported, line 9 in the HEAD case, even though "=======" follows later. A base marker after a wall record is caught at line 25. The full advice text is given word for word. And "<<<<<<<<" still gets the old message.